Several page controllers (404, upload, huge upload, file list) each repeat the same boilerplate. Each sets the HTML content type, loads a template by name using the Accept-Language header, and turns on template warnings. The copies can drift apart. Pages should be set up one consistent way, so a fix to that step reaches every page at once.

Right now NotFoundController::service, like the upload, huge-upload and file-list controllers, sets the Content-Type to "text/html; charset=UTF-8" and fetches its template from the cache with the Accept-Language header. It also calls enableWarnings(true) before doing anything page-specific. The four copies differ only in the template name. A small free helper that takes the cache, the template name, the request and the response, and returns the Template, fits these call sites best. I'd rather not use a base class for the controllers, because they already derive from tarsel::HttpRequestHandler and only share this opening step.

The helper has to set the header on the response it is given before the body is written, so the order stays the same as today. Each controller then just includes the new header and calls it. A test should check that the 404 page still comes back with the HTML UTF-8 content type and the localized template. Any other controller that builds pages by hand probably needs a look too.